quillmar-soup takes its own lock on the SOUP directory, but the gateway's IMPORT and EXPORT do not honour it. One of them can read a file that another run is rewriting at that moment. All three should share one lock per SOUP directory, and a run that finds it held should wait a bounded time before giving up. When the run gives up, the message should tell a busy directory apart from a lock that could not be taken at all. Today both cases look alike: "try later", exit busy.

Right now run_soup_side opens kSoupSideLock ("QUILLSOUP.LCK") in the SOUP directory with a platform::File in append mode and Share::deny_write. It tries up to 300 times, sleeping 100 ms after each failed try, and treats any failed open as "another run holds it", returning kExitBusy. That lock is private to this program, so IMPORT and EXPORT in the gateway can race with it. The retry loop also can't tell a genuinely held lock from, say, a permission or path error. Both end up as the same message and exit code.

I want one lock that every run in the directory takes, so I'm renaming the constant to kSoupDirLock ("QUILLMAR.LCK") and adding kLockWaitSeconds of 30. I'm also moving the locking into a platform::DirectoryLock in run_lock.hpp that the gateway can share. It needs to report three outcomes: taken, busy, or failure. Busy keeps kExitBusy and logs that another run holds the file and how long we waited. Any other failure logs an error and returns kExitKept, because that's a fault to look at, not something to retry later. The existing case still has to hold: a helper left behind by a killed run keeps the lock until it has noted the MTA outcome. That's why the wait stays. sleep_milliseconds leaves the process module since this was probably its only caller, but that still needs a grep. IMPORT and EXPORT need to take the same lock, and the helper's handoff has to work with the new lock type.

Tests should cover three things. A second holder, including a gateway run, makes this return kExitBusy after roughly the wait. An unlockable path gives kExitKept with the error message. release lets the next run take the lock straight away.